A saved game can restore tip-manager state that belongs to a different level from the one being played. The tips would then follow the wrong level. Loading such a save should be rejected, so that restored tip progress always matches the current level.

CTipMgr::Load currently checks a few things before it accepts the saved state. Tips may be on only for a tutorial level. The step chain must be skipped or lie between 0 and count + 1. The bar-menu kind must be 0 or resolve through FindBarMenuRow. Nothing checks whether the saved level equals the level actually loaded. Each level's reset starts the tips on that level, so a snapshot whose tip level differs from g_LevelMgr.GetLevel() is inconsistent. That could come from the between-levels and stale-schedule faults being mended in the play state's SetSub_Reset, or from a crafted save. Accepting it would run tutorial steps against the wrong map.

Quietly re-pointing the tips to the current level could leave step indices that don't fit that level. So I fold a levelOk check into the same rejection path and call c.Fail(), as the other checks do. This relies on the level manager having loaded its level before the tips load, and the snapshot order still needs a look to confirm that. A test should load a snapshot whose tip level differs from the current level and expect failure, and one whose level matches and expect success.